The run record written with --log has no size limit. On a long run the file grows until the disk fills. I want a --log-max SIZE option that caps the record file. It should take sizes such as 500k, 100M or 1G, or a plain byte count. A run without the option should get a sensible default of 100M.

Input that is malformed, too small to be useful or too large to represent should be refused with a clear message. So should --log-max given without --log. That way a typo cannot silently leave the record unbounded or near zero.

Today CheckOptions takes a GivenOptions with five parts: port, simulate, log, listPorts and scan. It checks how they go together and turns them into ProgramOptions. Nothing about the record's size reaches it. I am adding an optional string, logMax, as a sixth part, and a logMaxBytes field to ProgramOptions. Because the tests build GivenOptions with brace lists, CheckedValues and RecordListingAndScanAndHowTheyGoTogether each need std::nullopt appended. The command-line parser also has to pass Value(parser, kLogMaxOption) in the same position, and the usage line should mention --log-max SIZE next to --log.

For parsing, I could reach for std::stoull or strtoull, but they accept more than I want. They allow leading whitespace and a sign, and strtoull accepts "-1" and wraps it. I prefer a small hand-written ByteSize. It strips at most one suffix from k, K, M or G, requires one or more decimal digits, and rejects anything else. It also caps the digit count at 19, so the running product cannot overflow. Before shifting, it checks that the number is no more than the uint64 maximum shifted right by the suffix's shift. That catches "17179869184G", which is exactly 2^64 bytes. A table of suffix letters and shifts keeps k and K equal without special cases.

The order of the checks matters for the messages. A malformed value is reported first, as "--log-max takes a size such as 500k, 100M or 1G, not '…'", quoting what was given. Next comes the minimum of kLeastRecordFileBytes, reported as "--log-max is at least 4k". Only after that does "--log-max goes with --log" apply. So a well-formed size of at least 4k without a log file gets the pairing message rather than a parse complaint. The minimum is 4096 bytes, so "4095" and "1k" fail while "4096" and "4k" pass. The default 100M presumably belongs as the initial value of logMaxBytes. What the record actually does when it reaches the limit lives elsewhere and still needs a look, to make sure it honours logMaxBytes.

The edge cases I want refused are these: an empty value, a bare suffix "M", an unknown suffix "10x", a decimal "1.5G", a negative "-1M" and a two-letter suffix "100MB". Also refused: a doubled suffix "5Kk", whose first strip leaves a non-digit, and a twenty-digit number. Uppercase K is accepted alongside k, but m and g are not. That is a deliberate narrowness I will keep.

The new RecordFileSize test should be table-driven like the others. Each case gives log and logMax, the expected byte count with 0 meaning refused, and a fragment of the expected reason. For accepted cases it compares logMaxBytes exactly. The table includes the default case, with log set and logMax absent, expecting 100 << 20. For refused cases it checks that the reason contains the fragment, so small wording changes in the lead-in do not break it. It still pins the quoted offending value and the "at least 4k" and "goes with --log" texts.